The game redraws its clock text on every pass of its round loop, even when the time has not changed. Right now every text draw marks the machine's frame as dirty, whether or not any pixel changed. The host therefore believes the picture changed and presents or wakes far more often than needed, which wastes work and keeps the process busy while idle. Text drawing should report a change to the monitor only when it actually alters video memory, so that idle redraws of identical text cost nothing.

At the moment writeGlyphRow computes each plane byte's new value, masking so that only the covered pixels change and the pixels beside them keep their colours, and writes it back without noting whether it differed. drawTextAt then sets m.frameDirty unconditionally after the loop over characters and rows. So an unchanged clock string still dirties the frame on every pass. I plan to have writeGlyphRow return a bool that is true when any byte it writes ends up different from the byte that was there. In the inner loop it can compare out with b before assigning. drawTextAt then ORs the results across all glyph rows and sets frameDirty only when something changed.

One ordering detail matters. I have to write `changed = writeGlyphRow(...) || changed` and not the reverse, because the reverse would short-circuit and skip the write once the first change has been seen. Inside writeGlyphRow that concern does not arise, since the assignment to b happens regardless of the check. setPagePixel gets the same treatment, and there I also check that the byte is on the shown page. drawTextAt does not make that check. Text drawn to a hidden page still marks the frame dirty, which is harmless, and the comment notes that a page flip shows everything anyway. The new frameDirty logic probably also relies on whatever clears it in the hosts, and I still need to look at that.

Tests should check three things. Drawing the same string twice leaves frameDirty clear after the second draw. Drawing different text, or the same text in a new colour, sets it. A transparent background (-1) over pixels that already match does not set it.